The "start" figure in gui_bench is meant to compare a bare web view started the way Qt's examples start one with our program started by its own main. Today the timing process prepares the embedded browser as the program does, so the bare view it launches probably inherits those choices and is no longer a clean baseline. There is also no way to tell how much of the program's start comes from those choices alone. I want the bare view timed clean, plus a bare view started with the program's browser setup, so the difference between the program and Qt's own start can be split into the cost of its settings and the cost of everything else.

Right now main() calls setAttribute(Qt::AA_ShareOpenGLContexts) only when argv[1] is "blank". Every other mode goes through prepareEmbeddedBrowser, and that includes "start", the mode that launches and times the other processes. Since the child views inherit the timer's environment, whatever prepareEmbeddedBrowser sets there, probably the Chromium flags such as --disable-gpu, also reaches the "blank" child. So the baseline is contaminated. I'll treat "start" like "blank", sharing contexts and skipping prepareEmbeddedBrowser, so it passes on an untouched environment.

For the split measurement I'll add a "blank-alike" mode. Because it isn't "blank" or "start", it takes the prepareEmbeddedBrowser path, but it still runs runBlank(). That times the same bare view under the program's browser choices. Reusing runBlank keeps the two bare runs identical apart from their setup. The alternative, a separate view function, would let them drift apart. The runner that times the modes also needs to launch blank-alike and report its row, and I still need to check that code. A blank-alike view under those choices probably logs "No suitable graphics backend found", so dropRefusedOpenGl should drop that message along with the refused-context one. A test should confirm that "start" does not go through prepareEmbeddedBrowser, and that "blank" and "blank-alike" both reach runBlank and differ only in setup.